The shortcut and Start menu scan areas cannot see the user's special folders, list the files in them, or read shortcut files. So they find nothing to check and never report broken shortcuts. They need access to folders, the file system and shortcut reading, and they should stay inert when any of these is missing.

Today ScanContext gives the areas file references, shell paths, safe lists and a user list, plus the settings for selected categories and skipping empty keys. It has nothing that names special folders, walks their files or resolves .lnk targets. The shortcut and Start menu areas have no way to reach that data. I'll add three non-owning pointers to the context: ShellFolders, FileSystem and ShellLinks. Each defaults to nullptr, matching how file_refs and shell are passed. I'll forward-declare the types rather than include their headers, which keeps this header light. The contract is that if any of the three is missing, those areas find no folders and read no shortcuts. They must not fail.

Wiring still has to reach the areas. ScanPorts and AppEnvironment each gain a ShellLinks pointer. PortableMachine holds a LiblnkShellLinks. The code that builds a ScanContext from the ports probably needs updating too, and I'll check where it does that. The AreaFixture should set special folders by CSIDL and write real shortcut bytes, so tests can pin down that a dangling shortcut is reported and that missing ports report nothing.